The command modules for the main window (MainCommands, the file commands, the help commands) take the concrete main window class, so each one drags in the whole window header and can only be built or tested against the real window. The options dialog's settings callback also reaches into five separate window methods in a fixed order. The goal is for these modules to depend on a small view of the window: its program, list, events, help, tray icon and a few refresh actions. Re-applying settings should be a single step the window owns.

Today frmPubMain is a QMainWindow that exposes program(), lsv(), events(), help() and trayIcon() as plain accessors. It also has public writeCountText, loadEvents and applyListStyle methods. MainCommands, FileCommands and the help commands include frmPubMain.h and hold or take a frmPubMain&. They use it both as a data source and as a QWidget for parenting dialogs, showing message boxes and closing. In mento_Click the options callback calls loadEvents, writeCountText, tim_Timer, applyListStyle and applyRefreshInterval directly. That sequence belongs to the window, not to the command code.

I'll introduce an abstract EventsWindow interface in its own header and have frmPubMain inherit it alongside QMainWindow. I'm using an interface rather than forward-declaring frmPubMain, because forward declaration would keep the coupling. The interface can't be a QObject too, since frmPubMain already is one. So it exposes widget(), returning the QWidget, and callers use that for parenting, dialogs and close(). The existing accessors become overrides, along with writeCountText, loadEvents and applyListStyle. A new applySettings wraps the five-step refresh in its original order, so the options callback shrinks to one call. commands(), applyTexts, applyRefreshInterval and tim() stay off the interface because the callers don't need them.

Every frmPubMain& parameter in the command files changes, and &window becomes &window.widget(). The parent of the MainCommands QObject becomes the widget, so ownership is unchanged. A test should pin down that applySettings still reloads events, updates the count, runs the timer tick, restyles the list and applies the refresh interval. A fake EventsWindow should also be able to drive FileCommands::loadFrom and confirm that loadEvents gets called.